The shared widgets that settings tabs use (outlined fields, tab columns, text list, date/time and size inputs, the directory chooser) are scattered across filter_inputs, target_tabs and batch_tabs. The batch tabs also keep their own duplicate outlined text field. Gather these into one toolkit so every tab builds from the same parts.

This file is a settings tab, probably the filters tab. It pulls date_time_input, outlined_field, size_range_input, tab_column and text_list_input from settings/filter_inputs. That folder name suggests the pieces belong only to filters, yet the target, search, cron job and batch tabs use them too. The batch tabs went further and grew their own OutlinedTextField. The cron job tab hand-rolls a directory dialog instead of using the target tabs' chooser. I'm moving the shared pieces into a single settings/tab_toolkit folder rather than just widening filter_inputs, because the name should reflect what the code is used for.

For this file, only the include paths change, and its behaviour stays the same. Every other includer has to move too. That covers the moved sources themselves, the tabs, and the prefs test, which looks up OutlinedTextField by object name for commandsField and nameField. The build files probably need the new paths; I still need to check that. That test should keep confirming that a loaded record still shows up in the batch fields.